The command-line tool's source fails our static-analysis pass, and I want it clean without changing what the tool prints or how it exits. Error text is built from errno through a call that is not thread-safe, even though the library may call back on its own threads. One index calculation does its arithmetic in int before widening. One error message is built through a chain of temporary strings. The environment-variable write for the port override is flagged as unsafe with threads. Each finding should be fixed or, where it is deliberate, justified in place.

The tool turns errno into text in three places: a failed pipe2 in events_from_library, a failed poll in its wait loop, and a settings file that cannot be opened in read_settings_file. All three call std::strerror. That function may return a pointer to a shared static buffer. This process registers callbacks with the library through RegisterCallBackFunction, and those probably run on another thread, so the concurrency check is right to flag it. std::generic_category().message(errno) gives the same text as an owned std::string and has no shared state. It also fits straight into the concatenations already there, which makes it a better choice than strerror_r with its GNU and XSI variants. It needs the system_error include. The exit codes stay the same, including the EACCES-to-kExitPermission mapping.

In field_differs, the index is static_cast<std::size_t>(f.raw + i), so the addition is done in int and only the result is widened. For kHms fields i goes up to 2, so it will never overflow in practice. Still, the widening-cast check is right in principle. I cast each operand to std::size_t before adding, and for the non-negative values here the result is the same.

In cmd_config_apply, the unknown-setting message is a single expression that concatenates file, literals, key, and names, creating several temporaries. I build it in one std::string with += and leave the text as it is: the file name, then ": unknown setting '", then the key, then "'; settings: ", then the list of names. Changing the wording would break anything that matches on it, so the only goal is to build the same message more cheaply.

The setenv of NORBECK_PORT is a deliberate exception. It runs in run() straight after argument parsing and before any command is dispatched, and the library reads the variable when it connects. Nothing else should be running yet, but I still need to confirm that nothing before this point starts a thread. If that holds, a targeted NOLINT(concurrency-mt-unsafe) with a comment giving the reason is more honest than restructuring. The other ways to pass the port would need an API change in the library.

For tests, the existing end-to-end suite already covers the visible behaviour: exit codes, JSON error documents, and messages. The new check, that a get interrupted with SIGINT while waiting for a reply exits with 130 and prints a single JSON error with code "interrupted", exercises the signal and wait paths close to the poll code. A test pinning the unknown-setting message text and the unreadable-file exit code would guard against regressions in the rewritten message and errno formatting.